Every picture the display shows is first decoded to three bytes a pixel and only then converted to 565. That costs memory and time for large bitmaps. A huge declared size is also only found after reading the whole value. Bitmaps should go straight to 565 without keeping a decoded copy, and an oversized bitmap should be refused from its headers alone.

Today BitmapPicture only offers Pixels(), which decodes into an RgbImage held in decoded_. The display then converts that to 565 and calls ReleasePixels(). For a bitmap this keeps a full 3-byte copy alive only to throw it away. So I give BitmapPicture a Pixels565() override. If nothing is decoded yet, it calls DecodeDibPixels565 on pixels_ directly. If Pixels() already ran, it converts the cached image with ConvertTo565 and drops decoded_, so either path leaves no decoded pixels behind. Bitmap decoding cannot fail once the pixels are held, so DecodingMayFail() returns false. DibPicture and JpegPicture get matching overrides.

For the size check I add CheckBitmapHeaderSize. It reads the 14-byte file header, insists on 'B','M', reads and checks the info header, and passes the absolute height with the width to CheckPictureSize with kBitmapInvalid. A negative height means top-down rows, so it must be negated, not rejected. The payload-head caller is expected to rethrow only PictureTooLarge. Tests should confirm that Pixels565 matches ConvertTo565(Pixels()) on both paths, and that a tiny head declaring huge or negative-height dimensions is judged correctly.